In TextoMomento, the snprintf call for timestamps without milliseconds is wrapped onto two lines, while the neighbouring millisecond branch keeps the format string on the first line. It should be reflowed to match the project's formatting style, with output left unchanged.

TextoMomento fills a buffer with an ISO-like timestamp. One branch formats year-month-day, hour, minute, second and milliseconds. The other, the else branch, does the same without milliseconds and returns buf either way. The else call is split so that d.segundo sits alone on a continuation line. That split looks like leftover formatting, probably from an older or narrower column limit, rather than a deliberate choice. The joined line is probably still within the limit the project's formatter now uses, so the wrap is simply inconsistent.

I'm only joining the two lines. The format string, the argument order and sizeof buf all stay exactly as they are, so behaviour doesn't change and no new test is needed. Any existing tests of TextoMomento's output, with and without milliseconds, should keep passing. It's worth running the formatter to confirm it leaves this line alone.